On screens turned by an odd rotation, the track lines of the balls come out wrong: points are clipped against the screen's width and height swapped, so parts of lines go missing or land in the wrong place. Drawing each dot through the general rectangle routine is also heavy for lines that can be long. The lines should match the projected track on every screen turn, and draw cheaply.

DrawTrackLines projects each track point through the combined matrix, after setting an identity transform. The points it gets are already in back-buffer pixels, turned with the screen. Yet it swaps m_Width and m_Height when m_Rotate is odd and clips against those swapped sizes. On a turned screen the bounds therefore disagree with the buffer. Points inside the buffer are dropped, and points outside it pass the check. Each surviving dot then goes through DrawRect as a one-pixel filled rect. Probably that routine reads its rect in its own coordinate space, which may not be the buffer pixels the projection gives. It is also a lot of work per dot.

I will clip against m_Width and m_Height as they are, and store the 16-bit pixel straight into m_BackBuffer at qy * w + qx. The colour from ColorToPixel is narrowed once to uint16_t. Writing into the buffer sidesteps any second rotation or rect handling, and it fits the renderer's wider move to keep per-frame drawing cheap. I still need to confirm that the back buffer's row stride equals m_Width on every depth and turn. The existing limit of 2048 steps and the per-dot bounds check stay as they are. A test should draw tracks on a rotated display and check that the set pixels lie where the projection says, with none out of the buffer.